When the RefusalStopsEverything CLI test fails because the volume command never reached the unit, the failure message says only that the search hit the end. We want it to list the command codes the unit actually read, so failures can be diagnosed without rerunning under a debugger.

The test gets the codes the fake unit received from receivedCodes(). It looks for DC_CMD_SET_SYS_VOLUME with std::find, asserts that the code was found, and then expects it to be the last code read. When the assertion fails, gtest prints only the two iterator comparisons, which tell me nothing. I can't see whether the CLI sent nothing, sent a different command, or failed before connecting.

I'll build a string with each code as a decimal number using std::to_string, each preceded by a space, and stream it into the ASSERT_NE message. Building the string is cheap, and doing it before the assertion keeps the assertion to one line. The codes are probably std::uint8_t, and streaming a uint8_t directly would print it as a character, so converting to integers matters. An empty sequence just gives an empty list after the label, which is still informative. The follow-up EXPECT_EQ check stays as it is.